Loops over the configured sequences name their loop variable `spec`. That is the same word as the type `TSequenceSpec`, so the code reads poorly and is harder to search. The wanted outcome is one consistent, more meaningful name for each sequence entry, used everywhere these loops appear. That covers step totals, validation, report lines, JSON export and the pattern source. Behaviour must stay exactly the same.

In `TotalSteps` and `Problem`, each `TSequenceSpec` in `Sequences` is bound to a variable called `spec`. `TotalSteps` multiplies `StepsPerRepetition()` by `Repetitions` for entries with `Repetitions > 0` and caps the sum at INT32_MAX. `Problem` rejects repetitions outside 1 to `kQualifyMaxRepetitions`. For Random entries it also rejects a pattern count outside 1 to `kQualifyMaxPatterns`. The same `spec` name appears in `SequenceLines`, `ConfigJson`, and twice in `TPatternSource::Next`. Reading "spec" next to the type `TSequenceSpec` blurs the type and the instance. Calling each entry a `plan` says what it is: one planned sequence with its repetitions and patterns.

This is a pure rename, so I change only the variable in every loop and keep the type, fields, conditions, bounds and messages untouched. In `Next` there are two separate `spec` bindings, one inside the `for (;;)` loop and one after it. Both become `plan` in their own scopes, so nothing is shadowed. I have to catch every use in each scope so nothing is left half-renamed and fails to compile. Other files that iterate `Sequences` probably deserve a look for consistency. No new test is needed. The existing tests on step counts, validation messages, JSON output and pattern order should pass unchanged.